The open-rule property test's oracle is too strict in two situations, so it reports open outcomes as wrong when nothing in the files can tell them apart from the right answer. The first is a data file whose header is torn and whose entries acknowledge records that a file of the same number holds whole, where the entries fall. The second is a file numbered next after the store's last data file, when a kill left that data file ending exactly on a record's end. Both should count as acceptable. The known "repeat kept" fault should also cover its "kept" form, and seeds for these cases should be pinned.

StandIn decides whether a record the walk lands on may stand in for one the case expects. Today it accepts a ledger record at an acknowledged position only when `replaced` holds, meaning a missing data file's number is now held by some other file. A torn header is handled only through the later check: `torn` lets the function go on, but then it needs `found` and, if the record is at or past `Acknowledged(c)`, `found->second`, and it must not repeat an earlier walked record. What it lacks is the early accept for a torn file. If the entries acknowledge records of a data file whose header is torn, and that file holds whole ledger records where the entries point, the open cannot tell those records from the lost ones. Acknowledged records may also repeat earlier ones, as icons do, so the repeat check must not reject them. The fix is to let `torn` take the same early return as `replaced`: r below `Acknowledged(c)` and the bytes found in `ledger.Proves`.

The second gap is a file numbered `c.DataNames.size()`, one past the last data file. If the last data file ends exactly where a record ends, meaning `scan.DataFiles[num - 1].End` equals the size of its file in `scan.Files`, then a next file in the sequence looks just like a roll-over. Only the roll-over size would say that the earlier file was not full, and nothing in the files records it. So records in that next file, at or past `Acknowledged(c)`, should be treated like those of a replaced file: they go through the same `found` and `found->second` checks and the repeat scan, and are not turned away at the gate. I name this condition `afterAnEnd` and guard it with `num > 0`, so the index into `scan.DataFiles` stays in range.

I am not folding `afterAnEnd` into the early accept for acknowledged records. That path is about lost files being stood in for, and a file after the end was never acknowledged, so it only widens the r >= Acknowledged branch. I also keep `torn` unconditional in the gate as before.

Another way would be to loosen things by matching bytes alone, without the file-state conditions. That would hide real faults, such as an extra file's copy being kept as new, which is exactly what "repeat kept" tracks. Tying the leniency to torn, replaced, or after-an-end file states keeps it narrow. The comment above the function needs its paragraph extended to name the torn case and the after-an-end case.

On "repeat kept": the fault is really about an entry that is not as written, at a number the walk reaches only through an extra data file's copies. It reads as a damaged entry that acknowledges the copy. Past an incomplete end the open stops, but elsewhere the copy is simply kept as a new record. The predicate only matched the stop, so the kept form would show up as an unexplained failure. I broaden it to `keptWrong(v)` or the existing stop text, still gated on `c.Features.ExtraRepeats`, and rewrite its description to match.

For tests, I add 6000328605 as a named "repeat kept" seed, and add 7000148224, 6000106816 and 7000165565 as seeds that should pass with no known fault. They need to cover both a torn file's number holding whole records and a file after an end left by a kill. Each should pass under the new oracle, and the existing named seeds should still give the same result. This keeps the loosened conditions from quietly excusing anything else.